Teachers want to start the countdown straight into the big-type classroom board from the command line, for example from a login entry on a classroom PC, and pick which screen it shows on, or show it on every screen at once. Today the command line can only run the program full screen on a chosen screen. It has no way to open the board.

Today the options struct carries fullScreen, onTop, a settings folder, autostart and a screen string. Any --screen implies full screen on that screen. A board can be opened from the menu, but nothing on the command line asks for it. I add a board flag with its own QCommandLineOption member. The parser fills it, and main opens the board at start-up when it is set. Once --board is present, --screen names the board's screen and not the main window's. So fullScreen comes from --screen only when the board is absent, and main passes an empty screen to display->start when it is present.

Letting --screen also accept "all" fits better than a new option. Only the board can use it, though, so "--screen all" without --board must be refused with its own message. I also update the help texts and the header comments. Tests should cover the board flag being set, that fullScreen stays false for --board --screen 2, and the "all"-without-board error.